The shared test helper that starts `serve` on free ports only reports the method port. One test also needs the web port, so it still carries its own copy of the whole start-and-wait-for-ports routine. I want the helper to be able to hand back the web port as well. That test can then call it like the others, and the duplicated startup code goes away.

Right now startServer prepends "serve", adds "--port 0 --http-port 0", starts the process, and reads stdout until a regex for "methods on port (\d+)" matches. It returns that capture, or an empty string when nothing matches, with stderr copied into `error` if the caller passed one. The order-server test needs the HTTP port too. It duplicates the same loop with a longer pattern, "methods on port (\d+), web on port (\d+)", so it can read the second capture.

I'll add an optional trailing `QString *webPort = nullptr` so existing callers keep compiling and behaving the same. I'll widen the regex to match the full line and fill `webPort` from capture 2 whenever the pointer is non-null. A second return value or a struct would also work, but it would mean touching every caller for little gain. Widening the regex has a cost: any server that prints only the methods part will no longer match. So I still need to check that every program started through this helper prints both ports on one line. I think it does, because both ports are always requested. If nothing matches, `captured(2)` is empty, so `webPort` ends up empty along with the return value. The order-server test can then switch to the helper, check that the method port is non-empty, and convert `web` to a quint16. A test should confirm that both ports come back non-empty and that the web port actually serves.